Handing the zip loader something that is not an ordinary file misbehaves. A named pipe blocks the game or the extraction tool until someone writes to it, and a device such as /dev/zero may never end. Only regular files should be read. A pipe, a device or a folder should be refused at once with "Cannot read '<path>': not a regular file.", and the quick titles check should simply answer no. A symlink to a real zip must still work.

Today xtr_zip_load and xtr_zip_has_titles both open the path with plain fopen in "rb" mode, with no check of what kind of file it is. On a FIFO the open itself waits for a writer. On /dev/zero the reads can run on and on. On a folder the open may even succeed on some systems, and then file_size or the read fails with only the generic "Cannot read '%s'." message. I'll route both through plat_open_regular from platform/path.h, which reports a reason. When the open fails because of PLAT_NOT_REGULAR, the loader puts that reason before the stop. Every other failure, such as a missing or oversized file, keeps the old message, so the existing tests stay valid. xtr_zip_has_titles just returns false. A pre-open stat followed by fopen would still leave the pipe open free to block, so the check has to live in the opening helper. The header comments need updating to describe the new message and the "plain no" behaviour.

The test is POSIX-only, since it needs mkfifo and symlink. It should cover a FIFO named like a real download, a directory named folder.zip, and /dev/zero. For each one it should check that the load fails, the exact error text, that zip.data stays null, and that has_titles is false. An alarm(20) around the loop turns a regression into a killed test program rather than a hang. It must also check that a symlink to a real zip both loads and reports titles, because only the target's type should matter.